The calendar dump tests build their events awkwardly. The helper that makes a timed event fills its fields by assigning a tuple through `std::tie`. The attendee test then creates an event and patches its attendee URLs and organizer afterwards with a second `std::tie`. This is hard to read, and it leaves a mutable local in each loop.

I want every test event, including its attendees and organizer, to be described in a single call. The test bodies should read as plain expressions of input and expected output. The tests must check exactly the same behaviour as before.

Right now `timedEvent` default-constructs a `CalendarEvent`. It then ties `identifier`, `startUnix`, `endUnix` and `status` to a tuple built from the arguments. That, and the second `std::tie` in the attendee test, is why the file includes the tuple header. `AttendeeAddressesFollowTheMailtoRules` calls `timedEvent("x", 0, 1)` and then ties `attendeeURLs` and `organizerURL` to the case's fields. `SkipsEventsWithoutTimesAndCanceledOnesKeepingOrder` builds a named vector only to pass it straight to `dumpedItems`. None of this is wrong, but the `std::tie` indirection hides what each event actually is.

I plan to give `timedEvent` two more trailing parameters, an attendee vector and an optional organizer, both defaulting to empty. It then returns a braced aggregate. The brace order has to match the declaration order of `CalendarEvent`'s members. I am writing it as startUnix, endUnix, status, identifier, attendees, organizer, which I believe is the struct's order, but I need to check the header before relying on it. With aggregate initialisation, the compiler catches a type mismatch, but two adjacent members of the same type could be silently swapped. Here the two doubles come first, and I must keep them in start-then-end order.

The other option is designated initialisers. They would name each member, but they need C++20 and the same strict order, so I am keeping positional braces inside one helper. Callers never see the field order that way.

With the helper extended, the attendee loop becomes one `EXPECT_EQ` per case. It passes status 0 explicitly so it can reach the attendee and organizer arguments. The ordering test can pass its braced list straight into `dumpedItems` and drop the named vector. The canceled case still uses `CalendarEvent::kStatusCanceled`, and "other-status" still uses 4.

After this the tuple header is unused and goes away. I am also grouping the nlohmann include with the gtest include. The expectations stay identical. The ordering test should still yield "c", "other-status", "a": events missing a start or end and canceled events are skipped, and the input order is kept. Each mailto case should still compare the dumped "attendees" against its expected list and print the case name on failure. So the tests pin down the same behaviour with less ceremony.